On the receiving sheet form, deleting a line that is the sheet's last saved one removes the whole sheet. The form then starts a new sheet, and any lines that were typed but never saved are lost without a warning. The delete prompt should tell the user first.

Separately, changing only the payment method is not seen as a change to every line. This matters because the payment method is stored only in the lines.

When F8 asks for confirmation in cmdDel_DetailClick, the question only names the date, the sheet number and the sequence number. If the grid holds at most one saved line beside a typed, unsaved row, the delete takes the sheet with it and the unsaved rows vanish. The user gets no hint of this. I'll declare a helper in this header, TakesUnsavedLines(rows). It counts rows with a non-zero colSaved and notes whether any unsaved row is non-empty by IsRowEmpty. It returns typed && saved <= 1, and the form adds a line to the prompt when it is true. Keeping this in the sheet-verify code keeps the form thin and lets the check be tested apart from the form. Tests should cover several edge cases: no typed rows, two saved rows, and zero saved rows with typed rows, which returns true.

CountChanges sets Detail 2 when the sector, producer name or declaration number differs from the master, but not the payment method. Because that value lives only in the lines, a change to payIndex against mst.PayMethodIndex must also give Detail 2, so every line is rewritten. The header comment has to list it as well.